Sounds tied to objects in the world are all heard from the middle, whatever their position, and the player's own movement makes no sound. Object sounds should be placed where the object stands as the player sees it, and player movement should be heard too.

Right now WorldSimulationPort::reset builds a plain world::WorldScriptHooks over the world state, and move_player calls world::player_tick with no sound sink. Nothing in the simulation port touches audio. ActionHostPort::play_sound_at drops its source object and plays at zero balance. To place sounds, the audio side has to know the object model so it can work out where a source is relative to the view. So I pass an AudioDevicePort into the port's constructor and point it at script_.model() with attach_world on every reset. I also swap the hooks for a WorldSoundHooks that can raise sounds from world events, and I give player_tick a PlayerSounds sink.

Member order matters. player_sounds_ is built from audio_, so audio_ has to be declared before it. Whoever builds WorldSimulationPort now has to pass the audio port too, which probably means touching the app wiring. Because reset runs again over a fresh world, attach_world is called again, but the model it is handed is the engine's one object model, which stays, so it is never stale. Tests should check that an object on one side comes out panned to that side, and that a null source or null sound plays nothing.